The two serial read paths, reading a single value and reading a block, each carry their own copy of the same loop: split the request into exchanges of limited size, advance the address, copy each reply into place and stop at the first failing exchange. Keeping two copies means a fix to chunk sizing or address stepping can land in one path and not the other. I want that logic to live in one place, with both reads behaving exactly as they do today, including what each returns on failure.

Today ComReadValue and ComReadBlock both walk `done` from zero up to `count`. They use a chunk of kChunk, shrink it to `count - done` once `done + chunk >= count`, send a RequestRecord::Make(letter, address + done, chunk) through ComTransact, and copy `chunk` bytes from replyData_ into their buffer at offset `done`. The only real difference is the failure path. ComReadValue passes ComTransact's nonzero code straight back. ComReadBlock collapses any failure to -1. Their pre-checks also differ: ComReadValue refuses `count > kValueBufferSize` with the Timeout code, and ComReadBlock refuses `count > buffer.size()` with -1.

I'll pull the loop into a private member, ReadChunks, that writes through a raw `std::uint8_t*` destination. It returns 0 on success or the first failing exchange's code, and it is declared in the header with a comment. A raw pointer lets both callers pass `buffer.data()`, whatever container each one holds, without templating. Returning the raw code keeps ComReadValue's behaviour. ComReadBlock keeps its contract by mapping any nonzero result to -1. The size checks stay in the callers because they differ in both their limit and their error value, so the helper trusts that `destination` has room for `count` bytes.

Edge cases need to keep today's behaviour. A zero `count` sends nothing and succeeds. A failure leaves the earlier chunks already written in the destination. When `count` is an exact multiple of kChunk, the last chunk is full-sized and the loop ends cleanly. Tests should cover reads of one chunk, several chunks, and a non-multiple length, checking that the address advances by the bytes already read. They should also fail an exchange partway through and check that ComReadValue returns that code while ComReadBlock returns -1.